An imported scene can carry only one weights animation. When a glTF or FBX file has several animations, or one animation that drives more than one mesh, everything after the first is dropped. The importer should keep every weights animation, once for each mesh it drives, so the user can pick which one to put on the timeline. The export/import round-trip tests need to follow this model.

Today an `ImportedScene` holds a single `animation` together with a `has_animation` flag. The export/import tests depend on that. The morph round-trip test checks `back.has_animation` and compares `original.animation` against `back.animation`. The compressed-forms test compares `times` and `values` of `scene.animation` against `expected.animation`. Once the scene holds a list of `WeightsAnimation` entries, each carrying its `clip` and `mesh`, neither the flag nor the single field exists any more, so these tests have to move to `animations`.

Both fixtures have exactly one clip on one mesh. So I assert `animations.size()` equals 1 rather than only checking for non-empty, which also pins down that the reader does not duplicate or split the animation. On the expected or original side I use `.at(0)`, so a missing entry fails cleanly instead of reading past the end. On the side already asserted I use plain indexing. What the tests check stays the same: the weight difference at the stated fps is still at most 0.01, times and values are still compared exactly, and vertices and order are still checked. Other test files need the same migration, and the reader, transfer format and slot dialog change alongside.